The message-box code spells out `QApplication::translate("Torvane", ...)` for every button caption. Several other UI files each keep their own private copy of a translate helper for the same "Torvane" context. I want one shared way to translate UI strings, so the context cannot drift between files and the duplicates go away.

In `CQtUiHost::ShowMessage`, the OkCancel and YesNo cases relabel the Cancel, Yes and No buttons with Japanese captions. Each label goes through `QApplication::translate("Torvane", ...)` written out in full. The main frame, the menus and the actions files each define a local `Tr(const char*)` in an anonymous namespace that does the same thing. Some of these copies call `QApplication` and others call `QCoreApplication`. That is four spellings of one idea, and a typo in the context string in any of them would quietly break translation.

I'll move the helper into a shared `Translate.h` and have every caller include it. The local copies can then be deleted, and the now-unneeded `QCoreApplication` includes go with them in menus and actions. In this file I only swap the three button captions to `Tr(...)`. The Yes/No captions keep their `&Y`/`&N` mnemonics. A test that confirms the Cancel, Yes and No texts still come out the same does not prove the context string carried over unchanged.